The game window reaches straight into the configuration window's widgets today. It reads the board-size combo box, its item list, the chosen-pictures list and the View check box, and it includes the configuration window's header to do so. This ties the board code to the configuration window's internals, and any change to that window's layout ripples into the game window. The game window should depend only on a narrow set of questions it asks of the configuration window. Behaviour must stay the same, including reaching a configuration window that has never been loaded.

Right now Form2 calls Forms::Get<Form1>() in Form_Load, Form_Unload and DealBoard and touches config.ChosenPictures, config.Combo1->currentText(), count() and itemText(i), and config.View->checkState(). So the board code includes config/Form1.h and knows Form1's widget names. The dependency runs the wrong way for a window the player only opens now and then, and Form1 cannot rearrange its controls without breaking the game window.

I want an abstract configwindow::Window in ui/ConfigWindow.h, with a configwindow::Get() that Form2 calls instead of Forms::Get<Form1>(). Form1 will derive from it next to FormBase. It answers ChosenPictureList(), BoardSizeText(), BoardSizeChoices(), SetBoardSizeText(), ViewChecked(), Deal() (which just runs Command1_Click), ShowOnTop(), ShowForChoice(gameFrame), and Resize(), which becomes an override. The lookup needs a registration, so Form1.cpp gets a static initializer that registers a factory returning Forms::Get<Form1>(). That keeps lazy loading, so the first Get() loads the window just as Forms::Get did before. I could have made the interface a plain struct of callbacks. But the game window also wants to show and place the window, so giving Form1 a virtual base is simpler. BoardSizeChoices returns a copied QStringList, and Form2 loops over that instead of over Combo1. ChosenPictureList hands back a reference so that callers see the live list.

ShowOnTop and ShowForChoice take over the showing logic. ShowOnTop un-minimizes, lowers a splash that is still up, raises and focuses Combo1. ShowForChoice snapshots the file types, resizes, and moves by the game frame offset when a window that was shown and then hidden is placed by its inner area. It detects that case when it is already created and its frameGeometry equals its geometry. Form1.cpp now includes board/frmSplash.h for ShowOnTop. Any callers that used to do this inline, probably elsewhere in Form2, still need a look so they use these methods. The comments that point at board/Form1Deal.cpp also get corrected to config/Form1Deal.cpp.

A test should check that configwindow::Get() works while no Form1 is loaded and that it loads the very Form1 instance. It should also check that what it sets, such as SetBoardSizeText, shows up in that window's own widgets. A companion test covers the game-window side through ui/GameWindow.h.